The built-in General MIDI synthesizer is hard to live with. It looks for SoundFonts only in one fixed system folder, and it loads the whole set up front. It asks for one fixed audio period, and a driver that refuses that period is simply skipped. When nothing loads or no audio opens, the user is told nothing: the mapper just fails to open.

What is wanted:
- Latency should be as low as each driver allows.
- The SoundFont should be chosen from what is actually installed, and the user can override it with the BRIOLETTA_SOUNDFONT environment variable.
- When sound cannot start, a one-line reason should appear on stderr.
- When sound does start, the output settings in use should be reported.

Today `defaultSoundFonts()` returns three fixed names under one hard-coded folder: default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2. `makeSettings()` sets a single `audio.period-size` once, from the constant `periodFrames` of 256. `startAudio()` walks the driver list and takes the first driver that opens. That is two periods of 256 frames at 44100 Hz, about 11.6 ms, and a driver that would accept some other size is never tried. A full GM set can be 140 MB of samples, and as far as I can tell it is all read at load. Nothing records why an open failed, so the caller has nothing to tell the user.

For latency I am moving to 48 kHz with two periods and a ladder of period sizes: 128, 256, 512 and 1024. The period size is no longer a global setting. It becomes part of each attempt, and I am adding a static `audioAttempts(drivers)` that expands every driver into its sizes, smallest first, grouped by driver. I keep driver preference ahead of period size. A low period on a worse driver should not beat the preferred driver at a modest period. Keeping the expansion in a pure static function lets a test pin down the exact order without any audio hardware.

Inside `startAudio()`, each attempt sets `audio.driver` and `audio.period-size` and then calls `new_fluid_audio_driver`. `worthTrying` still filters by driver name. On success I record `driverName` and a now-mutable `periodFrames`, and I print one line to stderr. That line gives the client name, the driver, the rate, the period count, the frames and the resulting milliseconds, so the user can see what latency they actually got. `stopAudio()` clears `periodFrames` back to 0 alongside `driverName`, so nothing stale is reported after a stop.

For loading cost I turn on `synth.dynamic-sample-loading`, so only the presets in use are read. The lookup of installed fonts moves into a shared `installedSoundFonts()`. The user's choice is layered over it by the caller through `soundFontCandidates`, and `defaultSoundFonts()` now just returns that list. I still need to confirm that `installedSoundFonts()` keeps a sensible preference order.

For reporting I add `failure()`, which returns an empty string while `opened` is true. If the engine never came into being, the SoundFont step failed, and the message lists every font path tried. Otherwise audio is to blame, and the message lists the drivers tried. The caller decides when to print it.

The caller now starts the synth in the background. It says the failure once and does not repeat it on every later attempt. The existing test becomes one that feeds an empty file through the environment variable plus a missing path. It expects `open` to succeed at once, and it expects exactly one stderr line naming the empty file first, then the nonexistent installed path, ending in "playing silent." After a close and reopen, the synth should still not be ready and nothing should crash. A separate test of `audioAttempts` should check the ordering of drivers and sizes.